Exporting a chord diagram and then a chord sheet opens the save dialog in two different folders. Diagrams remember one folder and sheets remember another, which only falls back to the diagram folder until a sheet has been saved once. Users want one export folder that both dialogs share, and the last-used format should still be kept separately for each kind of file. If the preferences file cannot be written, the folder just used should still be offered for the rest of the session. Saving a preference must never overwrite other preferences already stored in the file.

Today the diagram export code reads the preferences from disk each time it asks for a file name, through `readPreferences` and `Preferences::read(Preferences::defaultPath())`. It picks a folder from a `RememberedKeys` pair: `export.folder` for diagrams, and `sheet.folder` with `export.folder` as fallback for sheets. Afterwards, `remember` reads the file again, sets the folder and format keys, and writes the whole file back with `Preferences::write(path)`. If that write fails, nothing is kept anywhere. The next dialog reads the disk again and lands back in the home folder. The two folder keys are also why users see two different starting places.

I want the program to hold one `Preferences` object bound to its file for the session. Loading it goes through `ofConfigFolder`, which calls `configFilePath("preferences.ini")`. If there is no configuration folder, it catches the `SettingsError` and returns an object with an empty path. That way the absence is reported once, at start-up, and not on every export. The constructor reads the file when a path is given. Because that read is inside the same try, a `SettingsError` from reading probably ends up in the same empty fallback. I still need to check what `readRegularFile` does for a file that does not exist yet.

Since the object lives for the whole session, writing the full in-memory map back would overwrite anything another part of the program saved in the meantime. So `set` records each key it accepts in `changed_`. `save` then reads the file fresh, copies over only the changed keys, and writes the merged text atomically with `MissingFolder::Make`. Only on success does it adopt the merged values and clear `changed_`. If the write fails, the in-memory value stays, which is what lets `rememberExport` keep offering the folder even though the file was not updated. An empty path makes `save` return quietly, because there is nothing to save to. The fresh read inside `save` can probably throw as well, and `rememberExport` catches `SettingsError` either way.

The folder logic moves into `exportFolder`. It returns `export.folder` when the value is non-empty and is an existing directory, and the home folder otherwise. `rememberExport` stores the absolute folder of the written file. The format keys, `export.format` and `sheet.format`, stay per kind in the export code. `askFileName` then takes the held preferences and a single format key. `sheet.folder` is simply no longer read. Any old value stays in the file but is harmless.

Other code has to change with this. `settingsDirectory` gives way to a shared `configFilePath`. `writeFileAtomically` now creates the missing folder itself and returns its failure text. That lets the settings writer, the own-tunings writer and the help file writer lose their own `mkpath` code. `read`, `write`, `defaultPath` and `remove` go away from `Preferences`. I need to search the whole project for any remaining callers of those four, and find where the main window creates and keeps the preferences object.

Tests should cover the following:
- An external write to a different key between load and `save` survives the merge, and the saved key is also present.
- After `save`, `changed_` is empty, so a second save does not replay old values.
- A `Preferences` with no path accepts `set`, offers the value back, and does not throw on save.
- `exportFolder` falls back to the home folder for an empty value and for a folder that no longer exists.
- After `rememberExport`, `exportFolder` returns the folder of the exported file.